Under light, the photovoltaic figures still depend on Voltage.Step, and sometimes never appear. Voc is refined only when the tracking saw the current change sign between two consecutive sweep points. When that change falls between two ranges of the sweep, or between a stored point and 0 V, Voc is left out. The maximum power point is refined only around the best sampled point, so a coarse step that gives one or no power-delivering point loses it. The warning also says "taken from the sweep's points" even when those points gave nothing. Jsc, Voc and Pmax should come out the same whatever the step, and the warning should say which figures are approximate and which are missing.

Today refinePV takes its cue from the tracking. It solves Jsc at 0 V when the tracking stored a Jsc, when the computed rows strictly span 0 V, or when the sweep was planned across 0 V. It refines Voc only when PV_VOC has an index and both kept.vocBefore and kept.vocAfter are held, and it runs ek_findRoot between those two. It refines the maximum power only when PV_PMAX has an index and kept.bestPower is held, searching between that row's stored neighbours. All of these hinge on what the tracking noticed while stepping. The tracking only compares consecutive solves. So a sign change across two ranges of the sweep (biasPosL, biasPosC, biasPosR) goes unseen, and so does one between a stored row and the exact 0 V point. A coarse step with at most one row delivering power also defeats it.

I want the figures to come from the solved J-V points themselves. I'll collect the computed rows, sorted by bias, with their row index. Then I'll insert the 0 V solve once Jsc succeeds. Voc is then bracketed by any pair of neighbours where J changes sign, and I take the pair nearest 0 V. A pair with J exactly 0 at both ends brackets nothing, so I skip it. The Voc figure is attached to the row beyond Voc as seen from 0 V, which is how the tracking names it. If that end is the solved 0 V point, it falls back to vocIndex. The Jsc test becomes "the points reach 0 V" with non-strict bounds, so a sweep starting at 0 V also counts.

For the maximum power, I could keep widening around kept.bestPower, but that still needs a sampled point that delivers power. Once Jsc and a nonzero Voc are known, the power lies between 0 V and Voc. I add Voc with J = 0 as a point and take the best -V·J among the points in that interval. If that best point delivers power, I bracket the search by its neighbours. If none delivers power, I search the whole interval from a start at 0.8·Voc, where a cell's maximum usually sits. I use min and max of 0 and Voc because forward bias can run either way. The interval is never empty, since it holds both 0 V and Voc. Without both Jsc and Voc, the old neighbour search on kept.bestPower stays as the fallback. The result is stored at the row nearest Vmp instead of always at bestIndex. That is because the maximum may now come from a point the tracking never marked.

The warning needs two kinds of failure. If the tracking already had the figure (its index is set), a failed solve leaves the step-dependent value: that is "approximate". If it had none, the figure is simply missing, and the message must not claim it came from the sweep's points. I'll keep two lists and emit one line each. On interruption I'll now return before any warning. I'll word the missing case as "the sweep's points do not give it".

Elsewhere, printPV gains a reason when no figures are printed, and warnPVReach is said whatever the warnings switch. biasFailure now names only the remedies that apply. Those are separate, but they run alongside this and their wording should stay consistent with it.

Tests should pin down a few things. Jsc, Voc and Pmax should agree across a fine and a coarse Voltage.Step to the refinement widths. Voc should be found when it lies between two sweep ranges or between 0 V and the first stored row. A step coarse enough to leave no power-delivering point should still yield a maximum. And the approximate versus missing warnings should carry their distinct wording.